Two source files each carry their own private helper for turning a hex digit into its value: one for parsing hex text into bytes, one for hex integers in TryStrToInt. Keeping two copies invites drift. They should share a single helper that both callers use.

Right now HexTextBytes calls HexDigit, which sits in an anonymous namespace, and the integer parser calls its own anonymous-namespace HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. They differ only in the order they test the letter ranges, which changes nothing. Any later fix, say to when the helper returns -1, has to be made in both places. The simplest fix is to take the anonymous namespace off the byte-parsing helper and give it a clearer public name, HexDigitValue. I declare it in sysex/HexBytes.h with a comment covering both letter cases and the -1 result, then have the integer parser include that header and drop HexValue.

A separate utility header would also work. But the function already lives next to HexTextBytes, and one header entry is enough. Nothing else should call the old names, though I'll grep for them. Tests should cover every digit in both cases, plus characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g', which must return -1. Existing tests for HexTextBytes and TryStrToInt should pass as they do now.